When autoscale runs with a channel that carries a flat trace (no spread at all, such as an unconnected input or a DC level), that channel ends up at the starting scale of 0.5 V/div and gets re-centred, which throws away the user's own vertical settings. Worse, when both channels are shown, the trigger can land on the flat channel, so the time-base search that follows has nothing to lock to. A flat channel should keep the scale and offset it had before autoscale began, and should never be chosen as the trigger source while the other shown channel has a real signal.

Right now `InitAutoscale` overwrites each shown channel's Scale with `kStartScale` and its Offset with 0 without keeping the old values. Later, `ScaleChannel` handles a trace whose amplitude is not positive by writing only the centred offset and marking the channel done. Its Scale stays at `kStartScale`, so the user's settings are gone. After that, `AutoscaleAmplitude` picks the trigger channel by comparing `Ch1:Scale` with `Ch2:Scale` whenever both channels are shown. A flat channel left at 0.5 V/div will often have the larger scale and win, so the trigger goes to a trace with no edges.

To fix the first part, I save Scale and Offset per slot in `InitAutoscale`, before overwriting them. I add `SavedScale` and `SavedOffset` arrays to the run state, next to the other saved values that get restored at the end. In the flat branch of `ScaleChannel` I write both saved values back instead of the centred offset. I considered re-centring and keeping only the scale, but a flat trace gives us no information, so the honest result is to leave the channel as the user had it.

The second part needs a record of which channels turned out flat, so I add a `Flat` array that `InitAutoscale` clears alongside `Done`. The scale comparison only makes sense when both channels are shown and neither is flat. Otherwise the code falls back to choosing a single channel: Ch1 (code 2) when it is shown, unless it is flat and Ch2 is also shown, in which case Ch2 is used. That gives the right answers in the edge cases. If both channels are flat, the choice is Ch2, which is arbitrary but harmless. If only Ch1 is shown and it is flat, it stays the trigger because there is nothing better. If only Ch2 is shown, Ch2 is chosen.

For tests, I want a case where Ch1 carries a real signal and Ch2 gets no generator input. The test should check that Ch2 keeps the Scale and Offset set before autoscale and that the trigger follows Ch1. The mirror case should also be covered, with Ch1 flat and Ch2 active. The existing single-channel signal cases should still produce their expected scale, offset and time base.